If someone clicks an action on one of our desktop notifications right after it appears, the click is sometimes ignored. The action signal can arrive before we have learned the notification's id from the reply to the Notify call. We then treat it as some other application's notification and drop it. Actions on our notifications should always be handled, however quickly the user clicks.

Today recadoReady sends Notify and, unless the reply is already there, hangs a QDBusPendingCallWatcher on the pending call. Only when that watcher fires does notified() record the returned id in m_posted. actionInvoked looks the id up in m_posted and returns silently on a miss, because every application on the bus hears ActionInvoked. The trouble is that QtDBus delivers a reply to its watcher one event later than a signal that followed it on the bus. So a fast click's ActionInvoked can be handled while the id is still unknown, and the click is lost. Re-ordering the bus isn't something I control, so I'll buffer instead.

I'll keep a count of Notify calls still waiting, raised when a watcher is created and lowered in its finished handler. While that count is above zero, actionInvoked saves unknown (id, action) pairs in m_early. After each reply, notified() drains the buffer. It dispatches pairs whose id is now in m_posted and keeps the other unknowns only while more replies are pending. Once nothing is pending, they belong to other applications and are dropped, so the buffer can't grow forever. Error replies still go through notified() and so still drain it. The header needs the new members and QList/QPair includes. A test should emit ActionInvoked before the Notify reply arrives, check the action is handled once, and check that a foreign id is discarded.